Graph keeps its whole value table in one array, and that has two costs. The first append to a table just read can move every element read. There is also no way to point an existing graph at a new root with the same checks the constructor makes. The table read should stay untouched while records are appended. Callers should be able to re-root a graph and get the same refusals as at construction: a root reference that is null or does not decode, or a malformed structure it reaches.

Today `table_` is a Json that always holds a JsonArray. `values()` hands out that array, and `append()` does `emplace_back` on it, so the first append after reading can reallocate and move the whole table. The constructor decodes the root against the table's size, stores `root_`, and then calls `validate_structure()`. That logic sits inline, so nothing can re-point a graph without building it again. I will split the table in two. `read_` holds the elements read, which never change, and `appended_` holds everything added afterwards. `size()` and `element(index)` present the two as one index space. An alternative is to reserve extra capacity in the single array, but no reserve size guarantees the read elements never move. Splitting the table does guarantee it.

Because `values()` no longer exists, every use of it has to change. `index()`, `record_at()`, `read_array_at()`, `new_object()` and `append()` will use `size()` or `element()`. `dump()` has to loop over both parts itself, writing commas between elements and opening with "[[". Its size estimate has to sum over both parts as well. The root logic moves into `reroot()`, and the constructor calls it. `reroot()` decodes against the full `size()`, so after appends a root may name an appended record. Any callers outside this code that use `values()` still need checking. Tests should pin down four things: dump output is unchanged after appends, references run on without gaps across the boundary between the two parts, a null or bad root passed to `reroot` is rejected, and `reroot` accepts an appended index.